Deleting a registry key together with its subkeys is implemented more than once: a prefs-level helper used by the qmreg import tool and the tests, and a separate hand-written recursive delete in the fuzzer. The copies behave differently on failure. There should be one tree-deletion routine in the platform registry layer that every caller shares, and this tree-delete test should exercise that routine.

Right now the tests call an unqualified deleteKeyTree, which comes from the prefs RegistryHandle header. The fuzzer has its own deleteTree that opens each key with full access, recurses through the subkeys and ignores every error. I am moving tree deletion into platform::registry, next to deleteKey. Callers choose how failures are handled: Stop keeps the current semantics, where the first failure is the result and a missing key counts as deleted, and Ignore matches what the fuzzer needs. Each key is listed through a handle opened with read plus delete rights rather than full access. A tree deeper than the registry allows still fails with kErrorRegistryCorrupt.

Once the old declaration is gone from RegistryHandle.h, these call sites must name reg::deleteKeyTree. The same goes for the import tool and the test support code, which also drops its RegistryHandle include. The tests should still pin down the row results, both through an already-open base key and from the root, because those results now come from the platform function's default Stop mode.